Two problems come up after a web view's process fails or the app shuts down. The recovery notice runs as soon as the new document is committed, before the page's own scripts exist, so it can fail or never appear. Closing the web views also leaves downloads still in progress, along with their temporary files. The notice should appear reliably, and shutdown should clean up those downloads.

Right now `page_recovered` posts the `toast_call` for `recovery_notice` right away. The window calls it once the new document is committed, not once it has loaded. The toast depends on the page's own scripts, which probably are not defined yet at that point. I'll keep the same `post_script` path but wrap the call in a small function. It runs at once if `document.readyState` is no longer "loading", and otherwise waits for `DOMContentLoaded` with `once: true`. The other option would be to move the call in the window to a later navigation event. I would rather not, because that would mean rethinking `m_recovering` and `m_notice_due`. The interface comments need updating to say "committed, not yet loaded". A test should check that the notice appears both when the script arrives early and when it arrives late.

In `close_web_views`, the early return when `BrowserProcessExited` cannot be watched would skip any cleanup placed after it. So I turn that into a block: pump with the limit and remove the handler only when watching. After that block, `m_downloads.abandon()` runs in every case that gets past the thread and environment guard. It should drop the downloads still under way and delete their temporary files. Calling it after the browser process has ended or the wait has run out, when that event can be watched, makes it less likely the runtime is still writing those files. Whether `abandon` copes with no pending downloads still needs a look.